Values read back from the database can pass for something they are not. In a column declared as a whole number, a stored fraction is rounded on reading, so an ID of 2.4 reads as 2 and the game acts on row 2. A blob holding the bytes "2" reads as the text "2" in any column, so it passes for the number 2 wherever a number is expected. Values should read as they are stored: a fraction keeps its fraction, and a blob outside a text column reads as something no number reader accepts. A blob in a text column still reads as its text.

Today ValueText handles a double by printing it through rt::CStr, except in a column whose declared type contains "INT". There it first rounds with rt::Round(v, 0), as long as the value is finite. That was meant to copy how the old engine stored whole numbers, but it hides damaged data. An ID of 2.4 turns into "2", and every lookup by that ID then hits the wrong row. Blobs are handled only by the default branch, which returns sqlite3_column_text. So a blob of '2' reads as "2" and the number readers take it. I will drop the rounding, and with it IsIntegerType and the <cmath> include, so a fraction reads as it is stored.

For blobs I give SQLITE_BLOB a case of its own. If the column is not a text column, I write the blob as a literal X'..' in upper-case hex. That keeps it readable in an error message, and nothing that parses numbers will accept it. To decide what counts as a text column I follow the engine's own affinity rule. "INT" anywhere in the declared type means integer and wins outright. Otherwise "CHAR", "CLOB" or "TEXT" means text. A text column still reads a blob as its text by falling through to the default branch. An empty blob gives "X''", which is fine. Boolean columns are still checked before the number path, so they are unaffected.

The test that expected Money*1.005 to read as "502" has to change to expect "502.5". It should also cover the other cases: a fraction in another whole-number column reads as-is, a blob in a number column reads as X'32', and a blob in a text column reads as "2". Callers that relied on the rounding probably still need a look, so that they report a fractional ID as bad data instead of taking it.